When several return series are passed as pandas objects with non-aligned indexes, the code joins them with an outer concat that never states a sort order. With datetime indexes, pandas 3 requires that order to be given. Date-indexed inputs should still line up in date order. Other label types should keep their order of appearance.

Right now the non-numpy branch turns each entry of `rets` into a pandas Series through `to_series(pd)`. It joins them with `pd.concat(parts, axis=1)`, converts the result to a float64 Fortran-ordered array and reads the columns from that. The concat call never says whether the outer-joined index should be sorted. For datetime indexes the behaviour we relied on was sorting, and pandas 3 asks callers to state that explicitly rather than defaulting.

I don't want to pass `sort=True` unconditionally. That would reorder string or integer labels that currently keep their order of appearance, which would silently change results for those callers. So while building `parts` I check whether every return's `get_index()` is a `pd.DatetimeIndex`. I pass `sort` as that flag. A mix of date and non-date indexes falls back to `sort=False`. A test should use two date-indexed series with shuffled, partly overlapping dates and expect rows in date order. A second test with string labels should expect appearance order, and neither test should raise a pandas warning.